When I open a source file for the first time in a session, and the Open dialog has never chosen a file before, it starts in an arbitrary folder. It should start in the folder of the currently loaded source. That folder is where related files most likely live.

Today ChooseFile takes the proposal's folder. If that is empty, it takes the folder the dialog last chose a file from, as remembered by LoadDialogFolder under the dialog's key. When neither exists, the dialog is left wherever Qt puts it. OpenSource passes no proposal at all. Putting the source's folder into the proposal's folder would override the remembered folder every time, and the user wants Open to go back where it last chose a file. So I'm adding a third, lower-priority field to FileProposal, a fallback folder, which ChooseFile consults only after both of the others come up empty. It defaults to empty, so existing callers that use brace initialisation leave it empty.

OpenSource fills the fallback only when fileName_ is non-empty. A new, unsaved source therefore falls through to Qt's default as before. ChooseFile's existing check, that the folder exists as a directory, covers a fallback that has since vanished. The header comment needs to mention the new fallback step.

A test should load a source with a fresh dialog history, trigger Load1, and check that the dialog is shown in the source's absolute folder.